The command line's `auswertung` lists `guv` and `bilanz`, but neither can actually be produced there yet. Their help only says `--jahr J`. Users want the profit and loss statement and the balance sheet from the command line, as text or PDF, matching what the screen dialogs produce. That means:

- a P&L for the month of a date or for a chosen period, optionally with year values;
- a balance sheet at a date, as an opening sheet, or with a previous-year comparison;
- the dialogs' choices of depth, account lines and evaluation style.

Without this, the statements cannot be scripted or checked against golden output.

Today the `Evaluations()` table has `nullptr` as the builder for both "guv" and "bilanz", with the help text "--jahr J". Their neighbours, such as `BuildKontenblatt` and `BuildUstva`, follow a common pattern. They read the request and check dates through `OptionFields` and `ReadDateField`, so the dialog's messages apply. They call `sink.Prepare` with a report kind and width, then run the report builder and hand the line count to `sink.Emit`. On failure they go through `Fail` with a message number. I want the two statements to follow the same path rather than invent a second way of producing them. So I pull in the statement report's own options and builders (`StatementOptions`, `BuildProfitAndLoss`, `BuildBalanceSheet`, `StatementWidth`) and fill the options from the request, as the dialogs would.

The request does not carry any of this yet. `EvaluationRequest` needs six new fields: depth, account lines, evaluation style, year values, previous year and opening. The command's option and flag lists must accept `tiefe`, `konten` and `darstellung` as valued options, and `jahreswerte`, `vorjahr` and `eroeffnung` as flags. `RunAuswertung` must copy them over.

The shared choices go into one helper, because the P&L and the balance sheet take them identically. Depth must be exactly one character from 1 to 3. The account lines take keine, bebucht or alle, and the evaluation takes ohne, entwicklung or struktur. Both words are matched after `Lower`, and each defaults to the first word when empty. An unknown word is a usage error with a German message naming the accepted words, in the style of the other CLI messages.

The date also needs thought. If `--periode` is given, I reuse `ChosenPeriod`, which yields both the first day and the end date. Otherwise I take `--bis`, or today when it is missing, and read it through an `OptionFields` date field, followed by `CheckPostableYear`, as the dialogs do. When there is a period, the P&L derives `firstPeriod` from two digits of the first day's text. I must check that the offset into the date text really lands on the month. The P&L always sets `monthValues` and takes `yearValues` from the flag. The balance sheet takes `previousYearComparison` and `opening`. A balance on the unexpected side keeps its place with a minus sign, since there is no one at the command line to ask where it belongs. I want a comment saying so.

Failures should carry the same message numbers as the dialogs. For the P&L these are 51 with a period and 61 without. For the balance sheet they are 26 for the opening sheet, 149 with a period and 25 otherwise. I name them as constants next to the existing message numbers. `EmitStatement` takes `linesPerPage` from the sink after `Prepare`, because the builder paginates. It treats a non-positive line count as failure. The help text in the table has to describe all the new options, with `--vorjahr` noted as working together with struktur.

For a test I run the existing March month through `buchen` and a `stornieren` on 31.03.2026. Then I produce `guv --jahr 2026 --periode 3` and `bilanz --bis 31.03.2026` and compare both against golden files. Beyond the goldens, the test should pin the hand calculation explicitly. The P&L loss should be 11.872,50 S: revenues 1.950 + 8.300 + 80 of discounts received, 10.330,00 in all, against expenses of 22.202,50. The balance sheet should have Aktiva and Passiva equal at 19.511,20, with the year's result shown as -11.872,50. That ties both statements to the same numbers and shows the balance sheet balances.